Building a KvDateTimeSpan from extreme component values, such as days and hours both at the int maximum or both at the int minimum, overflows while the components are summed. It should saturate to the span's largest or smallest value, as other out-of-range spans already do.

SetDateTimeSpan converts every component to microseconds and adds them up in std::int64_t, then hands the total to FromMicroseconds. That function saturates, which is why the existing "huge" test sees RawSeconds of 2147483647. The sum itself is not protected, though. An int days near its limit times kUsPerDay is far outside int64, while an extreme hours times kUsPerHour comes close to the int64 limit. The overflow is undefined behaviour and happens before saturation can apply. Minutes, seconds, milliseconds and microseconds cannot overflow at the int extremes, so only days and hours need care.

I could use overflow-checked multiplication or a wider intermediate type. Simpler is to clamp days to ±10,000,000 and hours to ±100,000,000 first. Both bounds are far beyond what the 32-bit seconds range can hold, and with them the worst-case sum stays inside int64, so FromMicroseconds still saturates correctly. The tests should check that passing int max for both days and hours gives RawSeconds of 2147483647, and that int min for both gives -2147483648.